The VB "button face" system colour, 0x8000000F, is written out in more than one place. The settings defaults have a ButtonFace constant, and the window-colour form has its own standard-colour constant with the same value. These copies can drift apart. I want one shared definition that both places use, so that the default window colour and the form's "standard" button always agree.

Right now the settings header defines settings_defaults::ButtonFace as static_cast<int32_t>(0x8000000Fu). WindowColor and WindowColorSel default to it. The form-colour header separately defines kFormColorStandard with the same cast literal. formColorFocusButton compares a stored colour against kFormColorStandard to decide that Cmd_Default gets focus. So the match only works while the two literals stay equal. Nothing ties them together except that someone copied the number.

I'll include ui/vb_color.h here and initialise both window colours from vbcolor::kButtonFace. I'll drop ButtonFace from settings_defaults instead of aliasing it, which leaves a single spelling. Any remaining users of settings_defaults::ButtonFace still need a look. The form header should take its standard colour from the same vbcolor constant. A test should pin that a fresh Settings has a WindowColor equal to kFormColorStandard, and that formColorFocusButton on that value returns Cmd_Default.